On a laptop with a 1366 × 768 screen and a panel, the tuner page does not fit, especially once its notes line is showing. Depending on where the window was left, the title bar or the Print, Back and Continue buttons end up off the screen, and the schematic and its value boxes are cut off. The whole window should always land inside the screen's work area with the buttons in view. Whatever doesn't fit should be reached by scrolling inside the page, so the tuner stays usable on small screens.

Today TunerPageView lays the header group box, the table group box (which holds the schematic canvas and the value boxes placed over it) and the button row straight into one vertical layout on the window. Nothing scrolls, and nothing keeps the window inside the screen. So the window just takes the height of everything stacked together. With a notes line shown and a network drawn, that can run past a 768-pixel screen minus its panel, and a window left near the bottom right or at negative coordinates can hang off the edge.

My plan is to put the header and the table into a scroll area and keep the button row outside it, so the buttons can never scroll away. The scroll area's sizeHint has to report the content's full sizeHint. Otherwise the window opens small and scrolls even on a large screen. I'll add a FitInto(work_area, title_bar) that resizes the page to its natural size first, since adjustSize would cap it at two thirds of the screen. It then moves the window up and left as far as needed, counting the frame and title bar, and shortens it only if it's still taller than the room. A showEvent can call this with the real screen's available geometry. Before the window manager frames the window, frameGeometry says nothing useful about the title bar, so an assumed title-bar height is needed there. The header needs to declare the new method, the override, and a scroll_ member.

The test should draw a page with notes shown on a 1366 × 738 work area with a 30-pixel title bar. It should start the window from the origin, from off to the bottom right, and from negative coordinates, and check three things. The outer rectangle, title bar included, lies inside the work area. Each of the three buttons lies inside the page. And after ensureWidgetVisible, the txtLoadZ box falls within the scroll viewport.